The declarations in the roman-numeral header are wrapped inconsistently. Continuation lines on several member functions (baseFunctionalSymbol, functionalSymbol, scoreRomanText, finishRomanText, byInversions and the classical score-symbol method) do not line up under the opening parenthesis, and some break well before the line is full. Neighbouring files use the same loose style. I want this header formatted like the rest of the codebase's uniform style, with no change in behaviour, so that future edits produce clean, meaningful diffs and nobody has to hand-align parameters again.

Right now the header declares the public symbol builders and the private helpers with hand-wrapped parameter lists. For baseFunctionalSymbol, functionalSymbol, scoreRomanText, finishRomanText and byInversions, the continuation lines are indented past the column of the opening parenthesis, so they look misaligned against the function name. functionalScoreSymbolByInversionsClassical breaks after chordSymbol and again after isTriad, even though more parameters would fit on each line. Nothing is wrong semantically; it is purely layout drift. The same drift shows up elsewhere in the project: include order in a test, the constructor initializer list in the implementation, trailing comment alignment in the chord-pair struct.

The fix is to let the project's formatter settle it and accept its output, rather than nudging individual lines by hand. Hand alignment is exactly what produced the inconsistency. Reflowing every declaration in this file to fill lines and align continuations under the opening parenthesis keeps it in step with how the other files are being reformatted in the same pass: leading-comma initializers, sorted includes, wider argument packing at call sites. Touching only the worst lines would leave the next formatter run with work to do and noisy diffs later.

The edge cases are all about not changing meaning. Every parameter must keep its type, name, order and constness, and each declaration must still end in const. Otherwise a declaration would stop matching its out-of-line definition and the build would break, or worse, an overload would appear. I check that the five inversion-returning methods and the private helpers keep identical signatures, and that the comment lines above them are untouched. The public methods are called from the glyph test with the same argument lists, so callers need no edits beyond their own reformatting. The implementation's definitions will probably be reflowed by the same tool, which is fine as long as their signatures stay textually equivalent.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests, especially the one that collects classical and jazz score symbols and jazz map symbols for every catalogue chord, should still compile and pass as before. Running the formatter again over the file should report no further changes, and that is the real check that the layout has settled.